The records windows depend directly on the main window module, and the GUI code that opens one window from another reaches across subsystems through direct includes. That coupling makes the modules hard to test alone. The report test should keep working once window opening goes through a shared table that has to be filled in before use.

Today the report test includes records/SorgenteDati.h and records/gui/Apertura.h. The data source header now lives under archive/, and the records-side opening header is records/gui/AperturaRecord.h. The old opening helpers appear to move under startup/gui. Code in records no longer calls finestraPrincipale() or includes frmMain.h. It asks a platform-level principale()/widgetPrincipale() instead. The closing flag leaves frmMain for ApplicazioneInChiusura/impostaApplicazioneInChiusura, and cross-subsystem opening goes through aperturaFinestre(). In the real program, creaFinestraPrincipale fills that table with aperturaPredefinita() before building frmMain.

The test never calls creaFinestraPrincipale, so the table would stay empty. Any report path that opens another window would probably find nothing to call. I therefore set aperturaFinestre() = aperturaPredefinita() at the start of init(), so each test begins from the default table. That also undoes any test that replaced an entry. I am not stubbing entries here, because the test should go through the real opening paths. The include paths in the test also need updating. The tests should confirm that report windows still open and print as before with the table set this way.